The source doesn't follow one consistent formatting style. Comments trail declarations with uneven spacing, some lines run past the column limit, and includes and initializer tables are laid out by hand. Re-laying the code uniformly, with no change in behaviour, keeps future diffs about logic rather than whitespace.

In this header, the SoundFormat enumerators Convertible, Encoded, Other and Unknown carry trailing comments. Convertible's comment sits one space after the comma, but the others are padded out to line up with it. The other files have the same drift. kOtherSounds has comments aligned with two spaces, boolean chains and std::equal calls run long on one line, short template heads are split, and the includes are out of order. I mean to apply the project's formatter settings across these files rather than hand-edit them. That gives a single trailing-comment space, breaks before operators like || and +, and column-aligns the brace-initializer tables.

Nothing semantic may move. The enumerator order and values stay the same, and so do the signature offsets and tags, the file-type lists and the question text in rawQuestion. The concatenated string literals must still join into exactly the same message. Include reordering in the test header could expose a missing include, so a full build is the real check. The existing sound-import and editor tests should pass unchanged, and I don't need new tests.